Several edges of the tool's file handling and reader isolation are wrong or unchecked. A plain rename or chmod of an input while it is being read is reported as "changed while it was read", although the bytes are untouched. Ctrl-C, SIGTERM or a closed terminal leaves a named temporary file behind, as if the tool had been SIGKILLed, and the tool's exit should still show the signal. The reader's failure message must stay truthful when the tool starts with SIGCHLD ignored, and must tell a busy loop apart from a stalled reader. Finally, a reader must not be able to alter an output it is given to check.

Today `changed` compares size, inode, device and modification time, and also flags any status-time change that comes without a new link count. That last rule was meant to catch a write whose modification time was put back, and it is what the current test does: it writes "XY", then restores the old times with `futimens`. But a chmod also moves the status time without touching the link count, and so does a rename on common file systems. Both get reported as a changed input, and the output is refused for no reason. I will judge the bytes only by size, identity and modification time.

This means the test cannot keep restoring the time. Instead I backdate `pkg.msi` with `utimensat` to a fixed second long past, so any real write gets a clearly different modification time even on a coarse clock. I then run four cases. "in place" and "appended" must still fail both `PackageReader::read` and `commit` with the same one line and leave only `pkg.msi`. "renamed" (away and back) and "chmod" to 0400 must give no error and leave `setup.exe` in place. I unlink `setup.exe` at the end of each iteration so the cases stay independent, and I call the reader before `commit`.

For signals, FaultGuard currently removes registered files only on SIGBUS. I will add handlers for SIGINT, SIGTERM and SIGHUP that remove the files, reset the signal to its default action and raise it again. The parent then still sees a death by that signal. A signal the parent set to be ignored (nohup, a background job) stays ignored. The handlers go in when a file is first registered through `removeOnFault`. The short window in `putInPlace`, where a linked sibling exists before the rename, also needs registering and then forgetting on both paths. SIGKILL cannot be caught, so the test expects `named.tmp` only in that case. For the other signals it expects `WTERMSIG` to match the signal and only `pkg.msi` to remain. It unlinks `named.tmp` each round so the next round starts clean.

On the reader side, a tool started with SIGCHLD set to SIG_IGN has its children reaped automatically. Waiting then probably yields ECHILD and no status, so "it crashed with signal 11" could turn into something false. The test repeats the crash case with SIGCHLD ignored and restores the default afterwards. I also want two distinct timeouts to be visible. One is a reader that burns processor time ("spin", "ran past 2 seconds of processor time"). The other is one that simply never answers ("hang", "gave no answer in 4 seconds"). The hook reader program needs a "spin" mode, and how the tool measures each limit still needs a careful look. Each case still checks that `waitpid(-1, …, WNOHANG)` returns -1 with ECHILD, so no child is left.

The tool now hands over to a separate reader program with its descriptors, so the reader may receive the output file itself for checking. What is checked must be what is put in place. A new test gives an `OutputFile` to `PackageReader::read`, with a hook that tries to write through the inherited descriptor. It requires the product code to match `POSIX_TEST_CODE`, then commits and requires the file to equal the original byte for byte. The descriptor must therefore be read-only.

Reopening the path for writing can only be blocked where Landlock exists. So the "reopen" hook runs only when `landlock_create_ruleset` reports a version above zero. Otherwise the test prints a note and skips that case rather than failing. The test needs `linux/landlock.h` and `sys/syscall.h` for that probe.